If a C++ exception escapes any function that the Python interpreter calls into the extension, the whole process aborts. That covers methods, getters, tp_new, repr and the module exec slot, and out-of-memory is one way it happens. Python callers should get an ordinary exception they can catch: MemoryError for allocation failure, RuntimeError with the message otherwise.

Right now the entry points Python calls are handed to the interpreter as they are: version and exec_module in the module tables, and the Database methods, the default_branch getter, database_new and database_repr. Any of them can throw, for example std::bad_alloc from building strings or vectors, and nothing catches that before it unwinds through the interpreter's C frames, which aborts. Wrapping each body in its own try/catch would mean dozens of hand-written copies. So I'm adding a compile-time wrapper template keyed on the function pointer. It takes the function's exact signature, so it still fits the METHOD macro's casts and the slot tables unchanged. Inside the catch block it calls a noexcept raise_current_exception, which maps bad_alloc to MemoryError and anything else to RuntimeError with its text.

The failure value depends on the return type: pointer-returning functions give nullptr, and int ones such as exec_module give -1. That covers the Python conventions these callers use. I leave database_dealloc unwrapped because it returns void. A test should force a throw inside a method and check that Python sees the matching exception and the process keeps running.